The command description struct nested in `Command` is called `Spec`, a terse abbreviation that reads poorly next to the rest of the code and says little about what it holds. It holds a command's name, summary, synopsis, options, about text and epilogue. The struct should get a plain, descriptive name across the tool. Behaviour must stay exactly the same.

`Command` takes a `Spec` by value in its protected constructor and stores it in `spec_`. It reads `name`, `summary`, `synopsis`, `positionals`, `options`, `about` and `epilogue` from it in `usageLine`, `help`, `findOption` and `parse`. `ReadCommand` forwards its own `Spec` argument to that constructor. The report and export factories build the struct with designated initialisers as `Command::Spec{...}`. I'll rename the type to `Definition`, the member to `definition_` and the constructor parameters to `definition`. That's a pure rename, so no logic moves. I'm not adding an alias for the old name, because keeping two names for one struct defeats the point.

Besides the header, the `Command` implementation, `ReadCommand`'s header and source and the two factories, any other command factories or subclasses that name `Spec` still need checking, because the build will catch any I miss. The theme error message's continuation line also shifts its `clang-format` alignment, which is whitespace only and has nothing to do with the longer constructor line in `ReadCommand`. Existing help and usage output tests should pass unchanged. No new test is needed beyond confirming that usage and help text are byte-identical.